The component package has no rich text components. A report author who loads it into a host-only program gets plain and data-aware text on the Vandrel toolbar. There is no formatted text, and no data-aware formatted text that fills in merge fields and continues across pages. The rich text and data-aware rich text components should come with the package. Their buttons belong at their own places on the Vandrel toolbar, between the existing ones. When the package is unloaded, their classes and the class that draws them must be gone, like the rest of the set.

The package test loads the component set into a program that links only the host. It checks the Vandrel toolbar entry by entry: a class name, an index and the name the button carries. The expected indices run 0, 2, 3, 5, 6, 7, so positions 1 and 4 have no entry. Those are where the rich text and data-aware rich text buttons belong. After unloading, the test checks that a fixed list of class names can no longer be found with ppFindClass. Plain text and the calendar classes are on that list, but nothing for rich text.

I am adding the rich text components, TQxRichText and TQxDBRichText, to the package. This test is the one place that proves a program linking only the host sees them. They must sit on the toolbar at positions 1 and 4 and disappear when the package ends. So I add the two toolbar entries at those indices. The entry for index 1 carries the button name "QxARichText", and index 4 carries "QxDBRichText"; the test pins exactly those. I keep one mixed list rather than a separate rich text test, so the test still asserts the full button order. Any misplaced registration then breaks the sequence visibly.

The unload check needs more than the component classes. The rich text component hands its output to the devices through its own draw command class, tQxDrawRichText. If that class outlived the package, an archive or template read after unloading could resolve a class whose code is gone. So both TQxRichText and tQxDrawRichText go on the list of names that must not survive. I leave TQxDBRichText off that list. The error test after unloading stays on TQxText, because the greeting template names only that class.

While I am in the file, I rewrap the header comment and the long mouseClick call so they fit the line length; their behaviour does not change. The template round-trip test elsewhere should also cover the two new classes, so every published property comes back from a template. The rich text behaviour itself belongs in its own component test: merge fields, page continuation, zero behaviour and maximum length.